The zsh and bash completion script generators each carry an identical, hand-copied loop. It finds the command word and the last option before the cursor. The two copies can drift apart when one is edited. The scan logic should live in a single place so both shells stay in step.

Right now zsh_completion_script emits its own loop, running from i = 2 while i < CURRENT over ${words[i]}. bash_completion_script emits the same body with a different loop head, from i = 1 while i < COMP_CWORD over ${COMP_WORDS[i]}. In both copies, the first word that does not start with a dash becomes command. After that, each dashed word sets last_option and last_index. Only the for line and the word expansion differ between the shells, so I am pulling the body into a shared helper. It takes the loop head and the word-at-i expression as strings. I prefer this to a full abstraction over shell dialects because the per-shell bits are really just these two fragments.

The helper must reproduce the indentation and lines exactly, including the closing done, so the generated scripts come out byte-identical. A test should compare the full zsh and bash output against the output from before the change, and check that each keeps its own loop start and bound.